When Evenhue is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, it can leave hidden temporary files beside the outputs it was writing, and temporary folders as well. When a run writes several outputs, a signal that arrives partway through can leave some of them replaced and others not. The wanted outcome is that a run ending on a signal leaves no temporary files or folders behind. The outputs of one run should end up either all in place or none in place.

Today a PendingOutput writes its data to a mkstemp file beside the target, and Commit() renames it into place. Nothing in the process knows about that temporary file except the object itself. A signal that ends the process therefore strands it. Other code makes its own temporary files the same way, for example the Inkscape installer's mkstemp-and-rename. Commit() also works on one output at a time. A run with several outputs commits them one after another, so an interruption leaves a mix of old and new files.

I want a process-wide registry of temporary files and folders. It lives in the implementation file, behind a mutex, and the signals that can arrive at any time are blocked while a thread holds it, so a handler never sees a file that exists but is not yet recorded. RemoveTemporaryFiles(bool inHandler) clears whatever is left in that registry. From ordinary code it takes the lock and never releases it, so nothing gets renamed afterwards. In a handler it cannot wait: it only unlinks files and leaves folders alone. TemporaryFolder registers a mkdtemp folder while the object lives; Release() drops it from the registry once the folder is in place. CommitTogether is a friend function that writes the direct targets (standard output, devices) first, so a failure there replaces no file. It then does every rename through a private Rename() while holding the registry. A signal therefore finds either all renames done or none.

The batch workers' handler and the installer have to be switched to this registry. Tests should check three things: no temporary file remains after a failed commit or after a signal; a failing direct target leaves the other targets untouched; and a folder that is never released is removed by its destructor.